Loading the engine shared library is slow, and today it happens only when the engine is first needed, so the user waits after startup. The library should instead load in the background while the windows are built and the login dialog is up, so the phone is ready sooner.

Right now EngineLibrary::load() pulls in the library through its own QLibrary on the calling thread, and nothing touches the library before that. The cost lands on whoever first needs the engine, even though startup spends time building windows and waiting on the login dialog, when the load could be running. I want a separate preloader object that main() creates once prepareEngineTemporaryFolder has made the last environment change, since the library's initialisers read the environment. It then hands the preloader to EngineLibrary through a borrowed, nullable pointer.

I keep EngineLibrary as the only EngineApi and have its load() wait on the preloader rather than race it. With a null pointer, load() must act as it does now, so the tests that build EngineLibrary stay valid. The wait, and what happens when the early load fails, belong in the source file and probably need an errorString that still makes sense. A test should pin down that load() works with and without a preloader, and that a failed early load still leads to the "Unable to Load DLL" path.